The browser-rendered docs tests still expect the demo orders operation: the `/demo/orders` path in Swagger UI and the "下单" label in Redoc. The API being documented now centres on user registration, so these expectations are stale. Each test should instead check that a real, current operation is rendered.

The DocsInBrowser tests load the docs pages in a browser and scan the rendered DOM. SwaggerUiRendersTheOperations needs at least two opblock elements, a data-path for `/hello`, and a data-path for `/demo/orders`. RedocRendersItsMenu needs a menu, at least two menuitems, the `operation/_hello_get` item id, and the Chinese summary "下单". The orders demo is probably leaving the example server, or has already left it, in favour of an auth registration endpoint. So I retarget the second operation check in each test: Swagger should show `data-path="/auth/register"` and Redoc should show the "注册用户" summary.

I keep the `/hello` checks and the count thresholds the same. I also keep the non-ASCII summary check, because it still covers UTF-8 text surviving into the rendered Redoc menu. I still need to confirm that the server's OpenAPI spec registers `/auth/register` with exactly that summary string. If it doesn't, the Redoc test fails even though the rendering itself is fine.